The cards command can list, back up, restore, add, delete and clear a door station's access cards, and set its masters. It cannot compare a saved card set with what the station holds, and it cannot bring the station in line with a saved set by writing only the differences. Add `cards diff` and `cards sync`. A diff that finds differences should be told apart from a failure by its own exit code, so scripts can act on it.

Today RunCardsCommand passes every argument list to ParseBusCommand with CardsOptions(), and TakeCardsArgs then reads the first leftover word as the action. The error for a missing action names list, backup, restore, add, delete, clear and masters. Help and exit codes stop at 0, 1 and 2. The logic for comparing a file against a live station probably belongs with the new top-level diff and apply commands in CompareCommands. So I send the two new actions there instead of growing this file's action switch and option set. At the top of RunCardsCommand I check IsCardSyncAction(args) and return RunCardSyncCommand(args) before any parsing. That check runs before CardsOptions applies, so diff and sync can bring their own options without clashing. I should confirm IsCardSyncAction finds the action word correctly when port options come before it.

The help text gets its lines from CardSyncHelpLines(), so the wording lives next to the code it describes. I also update the missing-action message to list diff and sync, and the exit-code line to add 3 for differences from diff, matching the general help. Tests should check that `cards diff` returns 3 on a mismatch and 0 on a match, and that the other actions still parse as before. They should also check that the help contains both the sync lines and the new exit code.